The instrument simulator has its own private routine for framing bytes as ":", hex digits, LRC, CR LF, duplicating the project's general frame encoder. Simulator replies and test requests should be framed by that one shared encoder, so the two cannot drift apart.

Today the simulator declares EncodeReplyFrame in its header and defines it next to BuildIdentifyReply. It writes ":" and each byte as upper-case hex digits, then the LRC from ComputeLrc, then CR LF. Every reply path goes through it: identify, error, Read and Commit. The tests borrow it as well, both for the overlong-reply helper Lengthen and for building malformed requests in BadRequestsGetErrorReplies. A request frame and a reply frame use the same wire format, so the name "reply" misleads. The routine is probably a copy of the general EncodeFrame encoder.

I plan to delete EncodeReplyFrame and its header declaration, and call EncodeFrame everywhere. I don't want to keep a thin wrapper, because the wrapper would only carry the misleading name. Before I start, I need to confirm that EncodeFrame emits upper-case digits and reserves nothing different. If it does, reply bytes stay identical and the existing expectations still pin that down. Any other callers of the old name have to move too. The bad-request cases for a missing size byte and a size/data mismatch must still produce well-framed requests, so that they reach the content checks.